The link-check findings list shows entries in whatever order the HTTP answers happen to arrive, so row 7 can come before row 2 and the order changes from run to run. Findings should be listed in line order, regardless of when each answer comes back. The panel should also stay a fixed height under the grid, with the grid taking all the remaining space, instead of growing or shrinking.

Right now `Known` builds each `QListWidgetItem` with `lbFindings_` as its parent. That appends it at the end, so the list follows the arrival order of outcomes. The test works around this by calling `texts.sort()` before comparing. That sort is lexical, and it would order "10 行" before "2 行", so it only hides the problem. I want a stable line order. Each item already stores its record index under `Qt::UserRole`. So I create the item without a parent, walk back from the end while the previous item's record is greater than this one, and call `insertItem` at that spot. Answers mostly arrive roughly in order, so scanning from the tail is cheap. Because the comparison is strictly greater, equal records keep their arrival order. I also set the item's foreground and background after inserting it, which should still apply.

I considered turning on `setSortingEnabled`, but it sorts by display text, which brings back the "10" before "2" problem. For the layout, `setMaximumHeight(96)` still lets the list shrink. I'm switching to a fixed height of 90 and a Fixed vertical size policy on the panel so the grid gets the rest. The test should drop its sort and assert the raw order, which pins line ordering down.